The composed frame can only take its ground from a plain Surface, but some canvases are shared surfaces. I need the frame to start from a shared canvas as well. A canvas that has just been restored from a snapshot also needs care. Its change tracking then says nothing about what the frame already holds. The frame must still pick up exactly the differing pixels, without redoing every row or missing any.

Today CopyFrom takes only a Surface& and stores its address in a const Surface* Canvas_. When the canvas is not the one seen last, or ComposeEverything is set, every row is copied whole. Otherwise only rows where RowChanged holds are copied, limited to ChangedTiles when the tile widths match. The body uses only TileWidth, Width, Height, RowChanged, ChangedTiles and Row. So I will move it into a private template StartFrom and keep two CopyFrom overloads that forward to it, one for Surface and one for SharedSurface. Canvas_ becomes a const void*, since it only serves as an identity check. I would rather not copy the body or add a virtual interface just for this.

The snapshot case is harder. After an assignment, the canvas's change marks reflect the restore and not the frame's copy. Copying everything would throw away the incremental work, and trusting the marks could miss tiles. A ResyncGround call will set a flag. On the next start, if the canvas is the same one, every row gets memcmp'd tile by tile against Ground_, and only tiles that differ are copied. Rows with no differing tile are skipped. When everyRow already holds, the comparison is pointless and is skipped. The flag clears after one start. Tests should restore a snapshot, call ResyncGround, and check that the ground equals the canvas. They should also check that only the differing rows are reported as changed. A further case is a different canvas, which should still copy whole rows.